The FTP test support header offers only the basics: file helpers, a scripted server and a message pump. Every test file that needs a started engine, a window for completion and line messages, or a full server-side transfer builds its own copy. There is a per-suite fixture, a file-local notify window with global vectors, and hand-written reply/accept/send/close sequences. This duplication makes new tests slow to write and easy to get subtly wrong. I want these pieces shared so tests can reuse them. I also want the pieces new tests need: listing a directory, breaking a transfer with a reset, connecting from a foreign address, and running code inside the engine's blocking wait.

Right now the scripted-server tests declare an FtpScripted fixture that starts the engine, sets it blocking and passive, and drops and stops it on teardown. The real-server tests keep a static notify window with global `notices` and `lines` vectors that each test clears by hand. The Retrieve handler writes out the opening reply, AcceptData, SendData, CloseData and the "226" reply inline. I'll put these in the shared header. EngineTest becomes the fixture, and FtpScripted just aliases it. Notices wraps a message-only window, records every (wparam, lparam) pair, collects text lines when wparam is 0, and offers WaitForEnd, which pumps until the last notice has wparam 1 and returns its lparam, or INT_MIN on timeout. Scoping it to an object fixes the leaking state between tests. The object is found through GWLP_USERDATA, and copying is deleted so the pointer stays valid.

SendTransfer takes the bytes plus default end and opening replies, so the Retrieve handler collapses to one call. New needs are a FileNames listing, to check that a stopped download leaves the old local file and nothing beside it, and ResetData, for transfers that break. Intrude connects from another loopback address to a PORT target. RunAtNextPump posts a heap-held std::function to a private window, so the action runs inside the engine's next blocking wait. The header now pulls in gtest because the fixture derives from ::testing::Test.

Details to watch: register the two window classes with different names, and have FileNames skip "." and ".." and sort its output so comparisons are stable. The refactored tests themselves are the check. The stopped large download must still report progress past the stop point, keep the local file, and leave the connection answering 257 and 200. The message-driven download must see exactly one end notice with code 0.